The command-line tests that signal, stop or race the built executable wait by reading the child's /proc/PID/fd and /proc/PID/syscall: which descriptor it has open on a file and which system call it sleeps in. The tool now makes itself undumpable, so those entries are root's alone, and these waits can no longer see anything. The tests need another observable way to know that the child has reached a given call (a read, a flock, a stop) before they signal it. The tests must stay deterministic under a busy machine or the sanitizer build, with no fixed sleeps.

Today the harness has descriptor_on, descriptor_targets, blocked_in_read, blocked_in_write and blocked_in_flock. They walk /proc/PID/fd with stat and readlink, and parse /proc/PID/syscall for the call number and first argument, compared against SYS_read, SYS_write and SYS_flock. Once the tool is undumpable, those files belong to root, so every such wait just runs to the deadline and fails. process_state, which reads /proc/PID/stat, is still readable, so I keep it.

The replacement is a system-call shim, loaded through the child's environment, that writes lines such as "read:before" or "signal:19" to a descriptor the test hands it. In Child I add an announcements option. When it is set, I create a pipe with pipe2 and O_CLOEXEC, keep the read side in announcements_, and put the write side into the child as descriptor 3. I name that descriptor with JFV_SHIM_ANNOUNCE_FD, which I append to the environment. Both ends are close-on-exec in the test process, so no other child inherits the write side. End of file on the read side therefore means this child has gone.

There are two spawn paths, and both have to deliver the descriptor. posix_spawn gets one more adddup2. fork_limited takes the announce descriptor and dup2s it after the standard streams. Its close_range must then start at 4 instead of 3, or it closes the very descriptor I just placed. One edge case: if pipe2 hands back a write end numbered 3 or lower, it is a problem. dup2 onto its own number does nothing and leaves it close-on-exec, and a number below 3 would be overwritten by the standard streams. So I move it above 3 with F_DUPFD_CLOEXEC before spawning. A Descriptor owner closes the parent's copy of the write side once the spawn is done. Under an RLIMIT_NOFILE limit the pipe is one more open descriptor, and the header comment should say so.

wait_for_announcement reads from the pipe with poll on a short timeout until the overall deadline. It buffers partial data in announced_ and splits it on newlines, skipping lines that do not match. It returns false on EOF or once the deadline passes, and it treats EINTR as a retry. If the child was started without announcements, it records a failure rather than hanging. wait_asleep_in waits for "<call>:before" and then for state 'S'. The shim sleeps nowhere between announcing and entering the call, so a sleeping child is inside that call and a signal will interrupt it. wait_stopped polls waitid with WSTOPPED, WNOHANG and WNOWAIT. That observes the shim's SIGSTOP without consuming the status, so wait() can still reap the child later. I also set stopped_ so that wait() continues the child first.

With the /proc helpers gone, the QDir, climits and sys/syscall.h includes go too. Callers move over: the report test's FIFO read waits through wait_asleep_in("read") with the shim told to announce reads on the FIFO. The signals suite's workspace inspection drops its descriptor scan and counts chunk files only. Other callers of the removed helpers probably need the same treatment, and I'll check each one.

Tests should pin down a few things. A child started with announcements sees the pipe as descriptor 3 on both spawn paths, including under limits. A matching line is found after unrelated lines. The wait ends false promptly when the child exits rather than at the deadline. A SIGTERM sent after wait_asleep_in still interrupts the read as before.